In the tuning editor, once I finish typing in one of the boxes' text fields with Return or Escape, the Left and Right keys stop changing the octave. Keyboard focus should come back to the editor so octave navigation keeps working without clicking it again.

TuningEditComponent asks for keyboard focus and handles Left and Right in keyPressed. When the user edits a box, focus moves to that box's text field. Closing the field with Return or Escape leaves focus with no component at all, so key presses never reach the editor and octave stepping looks broken. I want to notice exactly that case: focus was inside the editor just before, and now it belongs to nothing.

The plan is to make the component a juce::FocusChangeListener. The constructor registers it with juce::Desktop and the destructor removes it. The header gains globalFocusChanged and a focusWasInside flag. In globalFocusChanged, if the new focus is null, focusWasInside is set, and the editor is showing, it calls grabKeyboardFocus. Then it sets focusWasInside to whether the focused component is inside the editor, at any depth. Taking focus only when it is lost to nothing leaves a deliberate move to another component alone. Requiring isShowing avoids grabbing focus while the editor is hidden. A test should close a text field with each key and check that a Left or Right press afterwards changes the octave.